When the converter script's folder has a control character in its name, the launch is refused, but the refusal message prints that folder name raw. The message reaches the terminal the command line writes to, so the very characters that caused the refusal act on it. The "ffmpeg not found" message is also assembled in each platform launcher as one run-on string. Every launch refusal and the not-found message should show folder names with control characters escaped, worded the same way on every platform, and the not-found message should still read correctly when no folders were searched.

Today each platform launcher builds its own message text. For the converter search, both launchers join their local folders with ", ", trim the trailing separator and append " and on the PATH". messages::ConverterNotFound then escapes that whole string. For a refused launch, the Windows launcher puts the folder straight into the error text, both for a name holding a double quote or control character and for one that spells a variable under wine. The check rejects a name precisely because it contains characters such as \x1b, and then the message shows those characters as they are. The wording is also split between the core and the platform code.

My plan is to keep the words in the core and have the platforms report only facts. ConverterLocation::searched becomes the list of folders, and ConverterNotFound escapes each one, joins them with ", ", and adds " and on the PATH". With an empty list it reads "looked on the PATH". LaunchResult gains a refusal kind, the folder and the spelled variable, and a new messages::LaunchFailure words each kind. It shows the folder through DisplayName, so it is escaped the same way as paths in other messages, and it falls back to the system's error otherwise. I could instead call EscapeControls inside each launcher, but that keeps duplicating the wording and leaves every future launcher able to forget the escaping. Both launchers' "script was replaced" returns move to the refusal kind as well.

Callers that showed LaunchResult::error directly probably need to go through LaunchFailure now. I still need to check where the error is consumed. The existing refusal test case for a missing ffmpeg must pass the folder list instead of the joined string. CharacterAndNumber's hand-written surrogate-pair code can use AppendCodePoint from utf8.h while I am in this file.

The tests should pin down several things. The not-found text with two folders, with one folder containing an escape sequence, and with no folders. The FolderUnusable text, with the folder quoted, its backslash doubled and \x1b escaped. The FolderSpellsVariable text for a plain name like C:\a %OS% b, which DisplayName apparently leaves unquoted. A result with no refusal returning its error unchanged.